Today the simulated host always does its full checking: it keeps a call log, records misuse and watches for handle guard damage on every command. Ordinary users who just want to run an effect should not pay for that, and should get plain results. Tests still need every check. So checking should be off unless a caller asks for it. Host and Session callers need a way to turn it on.

Right now every Host command builds a CommandState from the accounting and the setup alone. That state always keeps a CallLog and a vector of misuses, plus a handleGuardDamage string. smartRender also takes a fresh world for the input and copies the request's input into it. None of this can be turned off. I plan to give Host a Checking value, stored in checking_, that defaults to Off. It goes into every CommandState the Host makes. I am not making it a compile-time switch because one test binary loads a checked host while ordinary sessions run unchecked. The Host comment should say that unchecked results carry no log, no misuse, no guard damage and no input change.

Other code has to follow. CommandState needs a ConductRecord that replaces the log and misuse fields. smartRender's input handling moves into something that depends on checking. SessionOptions gains a checking field, and LoadModule has to pass it on. Every test Host must pass Checking::On explicitly, or the tests quietly lose their checks. A test should confirm that a default Host reports none of those things.